Some test code and headers don't follow the project's formatting rules. A couple of assertions in the real-time window tests run past the column limit. Access specifiers such as public and private sit flush with the class keyword instead of carrying the configured indent. Reformat these files so they conform, with no change in behavior. Then formatter checks pass and later diffs stay free of whitespace noise.

In the real-time window tests, two assertions in DatagramsAreHandledOnArrivalWithoutAPollTick and PollTickStillDrainsWhenNotificationsAreLost put the whole RunEventLoopUntil call, lambda and timeout on one line. That line runs past the column limit. The formatter's choice is to break right after the opening parenthesis of ASSERT_TRUE / EXPECT_TRUE and continue with a deeper indent. I keep the lambda and the 5s argument together on the continuation line rather than splitting the lambda body, because that is how the formatter lays it out. Hand-wrapping it some other way would just be reverted on the next run.

The same pass touches headers like CAdminSocket and CPlayerList, where public: and private: need a two-space indent. All of this is whitespace only. The test logic, the timeouts and the expected strings such as "Disconnect+ 0000 11111 1" stay as they are. Other files probably need the same sweep, so I'll run the formatter over the tree and rebuild. No new test is needed: the existing suite passing unchanged is the check.